In the graph window, pointing at a node only describes that one node. There is no way to learn the distance between two nodes or its x, y and z components without working it out by hand from the coordinates. Checking a model's geometry needs this. Shift+click on a second node should report it, in English or Romanian.

The header already has text builders for pointing. `pointed_node_text` describes a node, `nodes_here_text` names the other nodes at the same place, and there is an element description with its length. Nothing describes a pair of nodes. I am declaring `distance_text(model, from, to, language)` beside them so the measuring gesture gets a line like "Node 3 → node 9: 6.708 (dx 6.000, dy 3.000, dz 0.000)".

The distance comes from the stored coordinates in model units, not from screen positions, so zoom and projection cannot change it. The components are signed as `to` minus `from`, so swapping the two nodes flips the signs. Coordinates go to double before subtracting. The prefixes reuse the existing `pointed_node` message, and a new `measure_to` entry supplies " → node " / " → nod ". Numbers use `measure_text`, like the element length.

The test should pin both languages, a reversed pair with negative components, and a purely vertical pair in a space model.